Redrawing the home screen costs too much even when only a small part of it has changed. The table background lays down a faint thread every two points across its whole height, and the keypad paints every key, including keys nowhere near the damaged area. On a small repaint, such as a caret blink or one key being pressed, nearly all of that work is thrown away. The wanted outcome is that these views paint only what the current clip can reach, with pixel output exactly as before.

Right now HostTableView::drawRect fills its gradient and then loops y from 1 to rect.size.height in steps of 2, filling a half-point-tall strip each time. KeypadView::drawRect walks every key from keyboard::keys and draws its shadow, face and label no matter where the clip is. The painter now offers visibleArea(), a rectangle in current coordinates that covers everything drawing can still change, and CGRectIntersectsRect is available. The view-tree walker already uses both to skip whole views, so these two views only need to use them for their own inner loops.

For the threads I start at the first odd row at or above the visible top, 1 + 2·floor((top − 1)/2), and clamp it to at least 1 so the phase matches the old loop and no thread moves. I stop at the smaller of the view's height and the visible bottom plus one, so a thread that starts just above the bottom edge still gets drawn. The gradient stays a single fill; it is probably cheap now that shapes come from kept pictures. This needs std::max and std::min, so algorithm has to be included. For the keys I test the key's frame, grown by one point sideways and two vertically, against the visible area. That is meant to cover the shadow that sits a point below the face. Blank keys are still skipped first, as before.

A test should compare a full draw with draws clipped to strips at fractional offsets and check that the pixels match. The strips should include one that starts on an even row and one that cuts through a key's shadow.